The mesh-import code sits behind one catch-all header, so anything that needs one step (reading a model, closing the surface, searching for gas, pinning the base, remeshing, turning upright) pulls in all of it. Each step should have its own header. Placing a model on the floor also returns only the scale factor. Callers that then need the model's extent have to loop over every point again to find the bounding box. Placing should also report the box the points end up in, and the tests should check that this box matches the actual points.

Today the tests include a single MeshImport.h. `placeOnFloor(soup, height, width)` returns a bare double scale: 0.3 for the 2×10×4 box held to height 3, and 5/40 for the wide model held to width 5. To check where the points landed, the test rebuilds lo/hi arrays by hand with nested min/max loops, and any real caller after the bounds has to do the same. Placement has just computed those bounds to centre the model and set it on the floor, so the work is done twice and the two copies can drift apart.

I plan to split the header by stage into import/ClosedSurface.h, GasSearch.h, ModelReader.h, PinnedBase.h, Remesh.h and Upright.h, and have the test include those six. For placement I prefer returning a small Placement struct carrying `scale` and `box` over an out-parameter or a second function. It keeps the call a single expression, and `.scale` reads cleanly where only the factor matters. I also want a reusable `boundsOf(points)` returning a Box with lo/hi arrays, so the hand-rolled loop is replaced and callers share one definition of bounds. Probably placeOnFloor uses it internally on the transformed points. Which of the split headers declares Placement, Box and boundsOf still needs deciding, probably Upright.h alongside placeOnFloor. Other callers of placeOnFloor that treat the result as a double have to change to `.scale`. I still need to find them.

The test should keep the existing checks: the floor at y=0, the top at the target height, the model centred in x and z, and both scale values. It should add a per-axis comparison showing that `placed.box` equals `boundsOf` of the resulting points within 1e-12. The box must be the box after scaling and translation, not before. That equality check is what would catch reporting the pre-transform bounds.